The driver trusts the host's callback block too far. createBuffers accepts any non-null block, yet the stream later calls a buffer switch without checking for one. It also chooses time-info mode from the host's answer alone, even when the block lacks that switch. Both should be settled before anything reaches the device. A sample-format change is only noted when buffers are prepared, not while they stream, so a start can later run old buffers in the new format. A device's format count must never wrap the request length or end the process.

Today createBuffers refuses a null callbacks pointer and no other callback block. It then stores callbacks_ and asks asioMessage whether the host supports time information. It sets timeInfoMode_ purely from that answer. A block with no switch at all passes, and so does a host that answers yes to kAsioSupportsTimeInfo while leaving bufferSwitchTimeInfo null. The stream thread calls whichever switch the mode names, so either case ends in a call through a null pointer. Refusing the block has to happen with the other argument checks, before reserveStreams talks to the device. Choosing the mode has to take into account which switches actually exist.

The same check is needed in the other driver's createBuffers, which probably shares the same header. So I put two small helpers in one common place rather than repeating the conditions. HostCanSwitch is a yes-or-no on the pointer and its two switch members, and it replaces the null test. HostSwitchesWithTimeInfo takes the block and what the host said, and it never picks a missing switch. When only the time-info switch is present, it should probably pick it even if asioMessage is null. That matters for the other driver's branch where there are no messages at all. Here I keep the host's answer in a local and then assign callbacks_ and timeInfoMode_ together. The outputReady decision stays as it is.

For the format, future already recomputes sampleType_ and marks buffersStale_ when the type changes while PREPARED. A change while RUNNING is just as real. The running stream can carry on in the format its buffers were made for until it is stopped. Extending the condition to RUNNING makes the next start wait for new buffers. I still need to confirm that start and stop treat buffersStale_ that way after a running period, and not only from PREPARED.

In queryStreamFormats, records->assign(count, ...) takes the device's count on trust. A huge count can throw bad_alloc out of the driver. Multiplying count by the record size can also wrap the DWORD length passed to IOCTL_BLK_GET_FORMATS. The device-info class already guarded this inline with a 64-bit product and a try block. I move that into one inline helper next to StreamFormatRecord. It clears the vector, refuses anything over 32 bits or any failed allocation, and returns false. All three callers use it, and the synchronous one can set ERROR_INVALID_DATA for its caller.

Tests should pin a block with neither switch. createBuffers must return ASE_InvalidParameter, no prepare must reach the device, and the state must stay INITIALIZED. A plain switch with a host that claims time info must be accepted without time-info mode. A lone time-info switch with no asioMessage must be accepted. A format change while running must make the next start after a stop wait for recreated buffers. Where a fake device can answer an oversized format count, the query must fail cleanly and leave the records empty.